When the player starts a new game from the title screen with Ctrl+F2 and confirms, the title window closes from inside its own shortcut handler. It should disappear from view at once and actually be freed once that event finishes, without lingering or being torn down mid-handler.

The existing test drives the "はじめから" action with Ctrl+F2 and answers "はい". It then checks that the game no longer reports ScreenId::Title as loaded, that the Main window is visible, and that the first country is named "Zentar". It never asks what happens to the title widget itself. The window is closed while its own key event is still being handled. Deleting it on the spot would probably pull the widget out from under that handler, and never deleting it would leak it. So I want the screen code to hide the title window immediately and defer its destruction until control returns to the event loop. The screen-closing path probably needs a look to confirm it does this.

The test should pin both halves. I take a guarded pointer to the title window before the key click. Right after the click it must still exist but be invisible. Then QTRY_VERIFY waits for it to become null, which shows it is freed once its event is over. The later check that Main is visible stays as it is.